The usage client's fault tests only check that a post to a broken peer ends within the client's overall time bound. They do not show which limit ends it. The service has two limits: 3 s without progress ends a phase, and 9 s ends any exchange. A peer that sends a little and then goes quiet should be dropped after about 3 s, not held until the total cap. A peer that sends slowly but steadily should still have its reply read. I want both behaviours pinned down so that a later change cannot quietly fall back on the total cap.

Today the faultyPeer test runs each fault row against a post. For each one it checks that the post ends within the client's bound, yields an empty reply, throws nothing and keeps no huge body. It then checks that a post to the good capture server still answers "ok". That passes whether the per-phase bound or the 9 s total cap ends a stalled exchange. So a regression to total-cap-only behaviour would go unnoticed. Nothing checks the opposite case either: a slow peer that is still sending could be dropped too early if the client applied the 3 s limit to a whole phase rather than to a stretch without progress.

I want a data-driven test with one row per place a peer can go quiet. The first row stalls after a single byte of the status line. The second reuses the existing stall after a status line and a header. The third reuses the stall after part of the body. The fake server needs a new fault for the first case, which sends "H" and then holds the socket open. For each row I time HttpPost. It must take at least the phase bound minus a 100 ms slack, and less than the phase bound plus 2.5 s. A static_assert keeps that upper limit at least 2 s below the 9 s total cap, so only the phase bound can explain a pass. The reply must be empty, and the peer must have seen exactly one request, which also shows that the client does not retry. The margin is there for a loaded machine. I still need to confirm the client actually enforces the 3 s phase limit on every phase. If it does not, this test will fail until it does.

The counterpart is a slow peer. I would rather not add a sleep to a test that only checks for stalls, so I give the fake server a trickle mode. It sends a complete, correct two-byte reply one byte at a time, pausing a fixed number of milliseconds between bytes. Both the reply text and the pause are public constants, so the test can compute the expected duration from the string length times the pause, rather than hard-coding a number. The test asserts that this duration falls between 4 and 7 s. That makes it longer than one phase but shorter than the total cap. The reply must be "ok", and the elapsed time must be at least the computed duration minus 500 ms. Each pause is far below 3 s, so a client that measures quiet time rather than phase length keeps reading.

One edge case is the trickle loop itself. It must not keep sending into a socket the client has left, or keep the server's thread alive during teardown. So each pause waits on POLLRDHUP and also checks the stopping flag, and returns early if either fires. A failed single-byte send also ends the loop.

Smaller pieces: strlen needs <cstring>. The header comment of the test file should mention that a quiet peer is dropped after the 3 s phase bound, well before the total cap. The failure messages should print the elapsed milliseconds, and for the slow case the reply as well, so that a timing failure on a busy runner can be read without rerunning.